Today the secure channels, clsSSL and the TLS channel, always make and drive their own CSocket. Nothing else can sit underneath them. That rules out layered stacks such as socket, then tunnel layer, then channel, where a request builds the connection below and puts TLS on top. The makers of clsSSL and the TLS channel should be able to pass in an unopened connection for the channel to run over. Using a channel on its own, with its own socket, its proxy settings and its time-out, must keep working as it does now, including tunnelling through a proxy.

Right now SecureChannel inherits CSocketEvents privately and keeps a single shared_ptr<CSocket>, oSock. Class_Initialize creates that socket and advises it. Every operation goes straight to the socket: ConnectSSL calls CloseSocket then Connect, SendSSL checks State() against Connected, CloseSSL and the destructor call CloseSocket, and TimeOut, UseProxy and ProxyRemoteDNS are simple pass-throughs. Because the socket is fixed in this one place, the channel can only ever run on a raw CSocket.

I want the channel to talk to whatever layer is below it through the Connection abstraction instead. So SecureChannel will inherit ConnectionEvents, keep a lower_ pointer to a Connection, and handle OnOpened, OnDataArrived(string_view), OnSendDone, OnClosed and OnFailed(number, description) in place of the CSocket callbacks. Class_Initialize will take an optional Connection. If none is given, it creates its own CSocket as before, keeps it in oSock, and wraps it with SocketConnection::Create. Either way it advises lower_. After that, ConnectSSL, SendSSL, CloseSSL and the destructor work through lower_'s Open, Close and IsOpen. I prefer this to making SecureChannel itself depend on tunnels, or to subclassing CSocket, because the stack gets assembled by its maker and the channel only needs to move bytes. clsSSL::Create and TlsChannel::Create each gain a defaulted Connection argument, so current callers stay as they are.

The settings need care. The TimeOut getter currently reads from the socket, and a handed-in stack may have no socket. I will keep timeOut_ inside the channel, initialise it from the socket's own TimeOut() when the channel makes that socket, and have the setter write to oSock only when oSock exists. UseProxy and ProxyRemoteDNS become no-ops without an own socket. ProxySetting probably needs the same guard. The header comment will say that a channel on a handed stack takes its proxy from that stack and ignores these calls. The handshake timer still uses the channel's TimeOut seconds in both cases. With a default of zero when a stack is handed in, I still need to check that the timer treats zero correctly.

On edge cases: the destructor used to check State() before closing. Now it calls lower_->Close() unconditionally, so Close has to be harmless on a connection that is already closed or was never opened. I need to confirm that holds for SocketConnection. ConnectSSL also calls Close before Open, which depends on the same property. A stack that is handed in should not be opened yet. The Create comments say so.

Beyond the channels themselves, the new event signatures mean the data path changes. OnDataArrived now delivers the bytes directly rather than a count that the handler has to read from the socket, and OnFailed carries fewer fields. The data and failure handling in the channel source has to follow, so that exactly one SSLError is still raised for a failed channel and SSLClose is still raised after the close. The ordered, lossless handover of records through unsent_ and socketSending_ now has to be driven by OnSendDone.

For tests, the proxy suite should keep its request-level checks, which run socket, tunnel layer and channel, and get a new one for a TlsChannel used on its own. That test sets CAFile, TimeOut, UseProxy, ProxyRemoteDNS(false) and ProxySetting against each loopback proxy kind, connects to the good TLS port, and sends a GET. It should assert that the handshake completes without failure, that the response begins with "HTTP/1.1 200 OK", that it ends with the index text, and that the close arrives. That confirms the channel's own socket still tunnels on its own.